The demo's generated code covers only the interrupt handler at $00:8000. The rest of the program always runs in the interpreter, so the native-versus-interpreted comparison barely exercises generated code. The whole ROM should be generated, with every routine in the M/X forms it is entered with.

Right now the demo header declares a namespace, demo_generated, that describes the generated tree as just the interrupt handler at $00:8000 in its four M/X forms. It exports g_nmi_runs[4], indexed M * 2 + X, and nmi_runs_total(), and the tests use these per-handler counters to prove that the generated handler ran. Once every routine is generated, counters that exist only for one handler are the wrong tool. So I keep kNmiEntry, drop g_nmi_runs and nmi_runs_total, and update the comment to say the tree lives in src/gen in the build folder and covers every routine in the M/X forms it is entered with, with the handler still in all four.

The tests then need another way to show generated code ran. In the per-form test I assert that aot_body_for returns a body for kNmiEntry and that g_aot_instructions rises across bridge_dispatch_vector. That means including runtime/aot_ops.h. The 600-frame run can no longer expect one handler run per frame, which was the 590 to 600 window. The native run should show a positive instruction delta, the interpreted run should show zero, and the work RAM must still match between the two.